Greyscale photographs in reports come out of the PDF export and PDF-file printing as three-channel colour JPEGs. Qt's PDF engine writes every JPEG as RGB, so a picture whose every pixel is grey is stored with three identical channels. The file grows for no gain, and tools that inspect the PDF list the image as colour. A greyscale photograph should be written as a single-channel grey JPEG, whatever form it came in: 8-bit grey, 16-bit grey, or a palette of greys. Colour photographs and lossless images should be written exactly as they are today.

Today every bitmap drawn for a device goes through DrawKept. That function sets LosslessImageRendering from the Photograph flag and hands the image to DrawImageInto. After that the paint engine decides how to encode it, and for a photograph on a PDF device Qt chooses JPEG. It always writes three channels, and nothing in this file can ask it for anything else. So the grey encoding cannot be chosen here. I can only tell a device that knows how to rewrite the engine's output when a grey photograph is on its way and when the drawing of it is over.

I will record whether a photograph is grey once, where it is first sent, and keep it beside Photograph. That means adding Grey to Kept and to Retired, and carrying it through LetGoOfKept, the keyed copy in DrawImageForDevice, and DrawWholeImageForDevice. A retired image has had its pixels given back, so allGray() cannot be asked of it later, and the flag must be settled while the pixels are still there. The check only applies to photographs whose pixels have not been released, and it uses QImage::allGray on the sent image. Because it runs on the sent, resized image, the 16-bit and palette sources should probably count as grey too, as long as Sent keeps their values grey.

Writers are registered per QPaintDevice in a small static vector of pairs, looked up by painter.device(). A lookup keyed by the engine would be the other obvious choice. The PDF printer owns the QPdfWriter, though, and can register that device directly, so I will add SetGreyPhotographsOf to the header with a small abstract interface that has Before(image) and After(). Setting a device replaces any earlier entry for it. Passing nullptr removes the entry, so the printer must unregister when it finishes or aborts; I still need to check that path. I am keeping the list a plain vector because only a handful of devices are ever registered at once.

After has to run however the drawing ends. The PDF side holds back whatever the engine writes between the two calls, and if After never came, everything written later would stay held. So DrawKept will call After from a small guard's destructor, in its own scope, before the render hint is restored. Before is called only when the photograph is grey and a writer is registered. When the engine has met the same image before it writes no new object. The writer has to cope with that, and from the header contract it simply puts back what it held.

The PDF writer itself lives in another file. It converts the image to Grayscale8 from the red channel, writes a JPEG at the engine's quality, and swaps the image object for it, fixing up the cross-reference offsets at the end. If there is no RGB JPEG in what it held, or the encoding fails or runs out of memory, it writes the engine's bytes unchanged. Other devices such as printers and metafiles see no change, because no writer is registered for them.

Tests should render pictures through both the export and the PDF-file printer and list them with pdfimages. A colour photograph must stay "rgb 3 jpeg". An 8-bit grey photograph, a 16-bit one and one stored as a palette listed from white down must each come out as "gray 1 jpeg". The grey cases should also check the file's bytes and the decoded pixels, so the rewritten file stays well-formed and the image is not shifted. Each grey picture should use its own seed, so the engine writes a fresh object for each one and does not reuse an earlier one.